The graph-making tool always builds the network graph with 32 inner feature channels. We want to generate network graphs of other widths from the command line, so we can test and benchmark heavier models. Invalid widths should be rejected with the usage message.

Today the tool's option loop understands only --batch, --scale and --offset, and anything else falls through to Usage(), which returns 2. The network's inner width cannot be chosen because Network() in the graph builder uses a static table of channels { 3, 32, 32, 32, 32, 3 }. The shared GraphParameters struct already carries batch, scale and offset into WriteGraphFile. So I am adding a width field there, defaulting to 32, which keeps current graphs unchanged. I am also passing parameters.width through MakeGraphDef into Network(). That is better than a second entry point or another GraphKind, and it lets the benchmark set width through the same parameters.

In this tool I parse --width with std::stoi, the same way the other options are parsed. I reject width < 1 in the same check that rejects a bad batch, because zero or negative channels would produce a broken graph. The usage text needs a line describing --width and its default. Width only matters for the network kind, so other kinds silently ignore it.

A test should check three things. A graph made with --width 64 has conv filters whose inner dimension is 64. Leaving out --width gives the same shapes as before. --width 0 and negative values return exit code 2.